Several test files each carry their own copy of the same small helpers. One turns a case name into a gtest test name. One prints a parameter by its name so ctest lists it readably. Others create and clean up a per-test temporary folder, read or write a file's raw bytes, and view a string as bytes. The copies have already drifted: some replace dashes and some don't, and some temp folders are never removed. I want one shared set of test helpers that every suite uses, so that test naming and temp-file handling behave the same everywhere. Test behaviour should otherwise stay the same.

In the INI file tests, IniFileTest builds its own temp folder. It takes the current test's name, replaces '/' with '_', and adds a "zelkora-ini-" prefix and the pid. It wipes and recreates the folder in the constructor and removes it in the destructor. Write and Read open std::ofstream and std::ifstream in binary mode. There is a templated CaseName that turns dashes into underscores, and there are three identical PrintTo overloads for ReadCase, IntCase and WriteCase. The catalogue, reader and decoder tests repeat nearly the same code with small differences. The catalogue fixture does not sanitise '/' in its folder name. The reader's fifo test builds a folder under temp with only the pid, and I still need to check whether it is cleaned up. One decoder CaseName copies the name as it is, with no dash replacement. One Utf7 suite uses its own inline lambda.

The cause is plain copy-and-paste. Each new test file grew its own helpers, and so the small differences crept in. The fix is a shared header, tests/support/TestSupport.h, in a test namespace. It holds a TempFolder RAII type, WriteBytes and ReadBytes, AsBytes, TestName and a generic CaseName, plus a PrintTo template that covers any case struct with a name member.

Taking TempFolder as a member is better than a base-class SetUp/TearDown or a constructor pair, because member order then handles the lifetime. I declare folder_ first, then dir_ as a reference to folder_.path(), then file_ as dir_ / "setting.ini". Members are set up in declaration order, so that order has to stay as written. If file_ came before folder_, it would read a dangling reference. I make them const because no test reassigns them. TempFolder has to make the name unique per process and per test, and clear out anything left from an earlier run, the way IniFileTest's constructor does now. TempFolder also needs '/' handled, because parameterised test names contain it.

For the names, a single non-template CaseName can be passed straight to INSTANTIATE_TEST_SUITE_P only if it is a generic callable. A function template cannot be named without its arguments, so CaseName in the header is probably an object with a templated call operator. It must accept both const char* names and string_view names, since the Utf7 and decoder cases use string_view. It then replaces '-' with '_'. The Utf7 names already use underscores, so they do not change. Decoder names that contain dashes would now be rewritten, and gtest rejects '-' in test names, so this is a fix rather than a regression. The golden-file suite passes a plain string, so it calls TestName directly. PrintTo becomes a template in the test namespace, pulled in with a using declaration. Then argument-dependent lookup inside gtest finds it for the case structs in the anonymous namespace. I should check that gtest's own PrintTo overloads do not clash with it.

In this file the includes for algorithm and fstream go away. I keep iterator because EntriesInFolder still uses std::distance. The symlink test writes real.ini through WriteBytes, and so every raw write goes through one helper.

Nothing new needs to be tested, because the existing suites are the check. Every parameterised case should still run under the same name as before, with dashes turned into underscores. No zelkora-* folders should be left in the temp directory after a run. Read and write of CRLF content must stay byte-exact, which the WriteTest expectations already pin down.